Saving or sharing a local picture from the photo viewer reads and decodes the file on the main run loop, so the interface stalls while it happens, and longer when other decodes are also running. The viewer's pages now load off the main run loop; save and share should do the same. The picture should be decoded in the background and handed back on the main run loop, but only while the viewer still exists. A second tap on save during that wait must not start another save. A share must keep the title of the picture that was tapped.

Today `imageAtIndex` builds the image for save and share in one synchronous call. For an "http://" address it asks `RemoteImageLoader::shared().cachedImage`. For any other path it calls `pf::Image::withContentsOfFile`, which reads and decodes the whole file on the main run loop. `savePic` passes that result straight to `gallery::savePictureToAlbum`, and `sharePic` scales it to 320 × 600 and round-trips it through JPEG. So a big local file blocks the interface at the moment the user taps. The pages already send local files to `loadFile` and receive the result through `pf::deliveryTo`, so that now shows as the odd one out.

I'll replace the getter with `withImageAtIndex(index, use)`, which hands the image to a callback. Remote addresses keep the cache lookup and call `use` right away, since nothing is decoded there. Local files go to `loadFile` with `pf::picture::defaultBox()` and `PictureFit::Fit`, and the answer is wrapped in `pf::deliveryTo(this, ...)`. The header's comment says `use` then runs on the main run loop while the viewer lives. The callback takes the viewer as a reference rather than capturing `this`, so it cannot touch a dead viewer. A null or empty image still becomes nullptr, as before. One change in behaviour: the file is no longer decoded at full size but within the default box. That seems acceptable for the album and for a share that is scaled to 320 × 600 anyway. The old early return for an empty path goes away, so how `loadFile` treats an empty path still needs a look.

For saving, the `saving_` guard has to cover the decode wait as well as the album. I'll set `saving_ = true` before requesting the image. When the image arrives, I'll replace the flag with whatever `savePictureToAlbum` returns, so a refused save clears it at once. The album's completion still goes through a `pf::Weak` taken inside the delivery. If the viewer dies while the decode is pending, the delivery is probably dropped, and the flag goes with the viewer.

Sharing is now asynchronous too, so the page may change before the image comes back. I'll capture `currentPag_` at the tap and pass it into a new `share(index, image)`. That method does the existing scale, JPEG and share-list work, and reads `getImageTitle(index)` instead of the current page. The header needs `<functional>`, the new declarations, and a note that save and share decode in the background. The source needs the `Delivery.h` and `PictureDecoder.h` includes.

Tests should check that a local save reaches the album only after the main run loop turns. A second save during the decode should do nothing. Turning pages between a share tap and its delivery should keep the tapped picture's title. Closing the viewer before delivery should not crash or save. Remote pictures should still save and share straight from the cache.